Blits that copy only a few columns per row, such as the narrow strips of a blind effect, are slower than they should be: every row except a single-pixel one pays for a full memmove call, which costs more than the few pixels themselves. Such narrow copies should be fast, while copies within one image keep giving correct results.

Today `blit` copies one row at a time. When the row is exactly 4 bytes, one pixel, it assigns `*d = *src`. For anything wider it calls `std::memmove`, even for two to four pixels. The per-call overhead dominates at these widths. The row order already handles vertical overlap: `upward` walks rows bottom-up when source and target are the same image and `sv.delta.y()` is negative. Horizontal overlap within a row is left to memmove.

I want a plain per-pixel loop for rows of up to 16 bytes, but only when the source and target images differ. A forward loop on the same image shifted right by one pixel would overwrite pixels before reading them, which memmove avoids. So I keep a `sameImage` flag, reuse it for `upward`, and send every same-image row through memmove, including single pixels. The companion copyStraight path widens its own per-pixel case to four pixels, but without a same-image check. The test should move a three-pixel strip onto itself by one column to the right and then to the left, and check that each destination pixel holds the original source pixel.